The section editor window ignores files dropped onto it. The natural-section windows already take a single local file dropped anywhere on them, including on their own fields, and choose it as 打开数据 would. In the editor, dropping a survey table or section file should import it as 导入… does. It should ask before giving up unsaved edits, and it should never leave the file's name typed into a field that was the drop target.

Today the drop handling lives in `SectionDrops`, an event filter that watches the window and every child widget that takes drops of its own. It pulls one local file out of the mime data through `droppedFile`, accepts the drop, and then does something only the natural-section windows need: it checks the name with `usableFileName` for `FileUse::Open` and writes it into the path box. The editor needs the same catching of drops. Only the last step differs: it should call `mayDiscard()` and then `load(path)`. Copying the filter would duplicate the fiddly part, which is covering the child widgets so that a line edit doesn't swallow the name as text. Giving it a `Window&` plus an optional editor mode would tangle two unrelated uses. So I turn it into `FileDrops`, which hands the path to a `std::function` and keeps no window or path box of its own. I expose it as `acceptFileDrops`. `acceptSectionDrops` becomes a thin wrapper whose lambda captures `window` by reference and `pathBox` by pointer. That is fine because the filter is parented to the window.

The header needs `<functional>` and a forward declaration of `QString`. The editor's constructor calls `acceptFileDrops` with a lambda that calls `load` only if `mayDiscard()` allows it. A test should drop onto several spots: the grid viewport, the picture and the `Xt` line edit. It should check that the import happens, that answering No keeps the unsaved edit, that `Xt` stays empty, that the file label shows the path, and that exactly the expected questions were asked. The test that multiple files or folders are refused should still pass unchanged.